When a Bluetooth LE link fails to open, the reported cause only checks the dongle's serial port. If that port opens fine, nothing explains the failure. The message should then name the device address and say that no connection came through the dongle, so users know to look at the device.

Today both LinkOpenCause functions, the one working from PARAM_COM and the one working from LinkOptions, handle BLE exactly like a serial link. They pass the dongle port to platform::SerialPortCause. When the dongle's port exists and is free, that returns an empty text and WithCause prints the bare message. The real failure is the connection to the device, and it goes unexplained. I'll declare BleLinkCause next to the other cause functions in this header. It checks the dongle port first and returns that cause if there is one. Otherwise it names the device and the dongle port. I'm not widening SerialPortCause itself, because it knows nothing about addresses, and USB still needs it unchanged.

The address arrives least significant byte first, as the link parameters carry it. I'll print it reversed, in colon-separated uppercase hex. The PARAM_COM caller needs BleAddressRaw to fill the six bytes. The LinkOptions caller passes options.address.data(). The test should pin down two things. A missing port still yields the serial cause. An opened pseudo-terminal yields the device text, with the byte order visibly reversed.